The worker reads each fetched page inside its own process. Page reading should instead happen in a separate reader program installed next to Korvane.dll, and three things must hold. If that program is missing, the worker still answers by reading the page itself. The job's time limit must stay in force across the hand-over: a limit that comes due then must still yield the empty result with the page file removed, never a silent death. The reader must refuse any link id the worker would not give, and write nothing for it.

The worker already has a hard limit built on `alarm`. When it fires, `onHardLimit` unlinks the page file, writes the empty result through a `.late` temporary that it renames into place, and calls `_exit(3)`. `holdHardLimit` blocks SIGALRM. `resumeHardLimit` reinstalls the handler, or cancels the alarm when the file names could not be prepared, and then unblocks. I want the page handed to a separate reader, and the limit has to survive that step.

The hard part is exec. A pending alarm and the blocked signal mask carry across exec, but the handler does not: SIGALRM goes back to its default action, which kills the process. If the alarm comes due while the worker holds it across the hand-over, the reader inherits a pending SIGALRM. Unless the reader installs the handler before it unmasks, it dies by signal and no result file is written. So the reader has to prepare its file names, install the handler, and only then unblock. That is the same order `resumeHardLimit` already follows. I am not adding a new limit mechanism in the reader, because the shared one already answers correctly.

The reader takes the link id as a command-line argument and builds file names from it. It has to accept only the ids the worker hands out. A path such as "../x", an empty string, "-", or a mixed value such as "1a" must all be refused with exit status 2 before anything touches the data folder. The data folder should end up absent or empty.

The test support has to change too. `TempFolder::installPrograms` needs to lay the reader beside Korvane.dll as "korvane-reader", which needs a `KORVANE_READER_PATH` from the build. The test file needs `<csignal>` and `<unistd.h>` for `fork`, `raise` and `execv`.

The tests pin down three things. First, a page with an own-site link gives "私のサイト" with the reader present. After the reader file is deleted it still gives "私のサイト", with status 0 and no leftovers, so the fallback works. Second, I reproduce the hand-over race directly: in a forked child I block SIGALRM, raise it, and exec the reader on a prepared page file. The child must exit normally with status 3, not by signal, and the result file must hold `resultFileBytes("5", "")` with no leftovers. Third, I spawn the reader once for each bad id, expect status 2 each time, and check that the data folder stays absent or empty.